The control loop does not yet drive three features that now exist: switching between configuration profiles, trimming the memory of marked processes, and writing sampling output. None of them starts, runs each cycle, or stops cleanly with the engine. Also, when the active profile changes, the reload can skip the new profile's file if its time stamp looks unchanged, so the old settings stay in force. The loop should run these features for its whole life and always read a newly selected profile's file.

Today `Startup` recovers core parking and power plans, applies command-line overrides, creates the single-instance objects, starts `levelon_` and creates the loop events. `RunCycle` ends with `RemoveEndedRecords` before bumping the counter. `ReloadConfiguration` sleeps 500 ms, sets `cycle_.reloaded` and calls `LoadConfiguration`, which probably honours the file's time stamp. That is the cause of the stale-profile problem: a different profile's file can look no newer, so nothing is reread.

My plan: in `ReloadConfiguration`, ask `profileChange_.NoteBeforeReload` whether the profile changed. If it did, call `storage_->LoadConfig(true)` directly and keep its code in `loadResult_`; otherwise go through `LoadConfiguration` as before. Clearing `ignored_` and `NoteRefreshIntervalChange` still follow either way. I need to check that `true` really forces the read. In `Startup`, I attach the change tracker to storage, build the trimmer and register its config-change callback before the single-instance objects, since that step can return early. I start the profile switcher after the loop events exist. The trimmer's worker starts on the first cycle (`cycle_.first`), so it begins once the loop is running. Sampling output is written after ended records are removed.

For shutdown, `StopWorkers` stops the profile switcher right after the exit event is set. It stops the trimmer, guarded by a null check because `Startup` may fail before it is built, ahead of the log writer. The members sit last so they are destroyed before the features their threads read. Tests should pin down three things: a profile change forces a reload even with an unchanged time stamp, the trimmer worker starts only once, and stopping works when `Startup` bailed early.